The frame selector and its sub-list window read the data module and settings through process-wide globals. That ties them to a single open book and hides what they depend on. Each selector should work against the book it is given when it is created, so that more than one book or a test fixture can drive it.

Today TFrameSelecter takes only a parent widget. Its query() reaches the global DatMod for SelecterSql, and ShowSubList opens the shared FormFukuHinmei window, which also reads DatMod and RegIni. I want the selector to receive a TBook in its constructor and keep it by value in m_book, since the book is a small handle set up once the modules exist. I also want a book() accessor so callers can see which book it lists. Then query() reads m_book.dm, which keeps the null check, and ShowSubList hands m_book on to FormFukuHinmei(book).

One edge case: the sub-list window is created once, so it probably keeps whichever book first reaches it. That needs a look if two books can ever be live at the same time. Callers have to change too. TFrameDeru now passes GlobalBook(), and the BookGlobals include can go. A test should build a selector on a book whose dm is null and check that query() returns nullptr.